Constructors, static methods and module functions each carry their own copy of the same argument-binding and invocation sequence, and the copies have already drifted apart. The constructor copy always sizes its name and slot arrays one larger than the parameter count. The static-method and module-function copies size them exactly, so a zero-parameter static method or module function asks for zero-length arrays, which standard C++ does not allow. Zero-parameter functions of every kind should build cleanly, with one shared path for receiverless calls so they cannot drift apart again.

Today `ctor_vectorcall`, `static_fast` and `module_function` each open a `guarded` lambda that builds a static `names` array from `Params.s...`, zero-initialises a `slots` array, calls `bind_vector` with a `FuncName`, bails out with nullptr on failure, and otherwise hands off to `Invoke<Fn, ArgsOf<Fn>>::run(slots, names)`. The only real differences are the `FuncName` each builds (class name plus `"__new__"`, class name plus the method name, or nullptr plus the function name), how the positional count is obtained (the constructor applies `PyVectorcall_NARGS` to `nargsf`), and how the arrays are sized. The constructor appends a nullptr to `names` and adds one to the `slots` length. The other two do neither, so with an empty `Params` pack they declare arrays of size zero, which the standard rejects.

I want a single free template, parameterised on `Fn` and the `Params` pack, that takes the `FuncName`, the argument pointer, the count and `kwnames`, and does the bind and the invoke. It uses the constructor's sizing: a nullptr after the names and one spare slot, so the arrays are never empty. `bind_vector` is given `sizeof...(Params)` as the count, so the extra entries only pad the arrays and the binding logic is unchanged. Each caller then reduces to a `guarded` lambda that passes its own `FuncName`. Since the body becomes a single return, the explicit `-> PyObject*` on the lambda is no longer needed.

I also considered keeping three call sites and fixing the sizing with the existing `NameList<N>` helper, which already guards N == 0. But that keeps the triplication, and the names array would still have to be filled separately in each place. Folding everything into one function fixes the sizing once. `NameList` then looks unused, and I intend to drop it, but first I need to search the project for other uses before deleting it.

Edge cases to check. For the zero-parameter case, the names array holds just the nullptr and slots has one null entry. `bind_vector` must still reject any positional or keyword argument, and `Invoke::run` must not touch the slots. The `FuncName` is now a braced temporary passed by const reference, and it lives until the full call expression ends, which covers both binding and error reporting. The nullptr terminator is new for static methods and module functions. Since the count is passed explicitly, nothing should read it, but it does no harm if something does. Error messages should keep naming the class and method, or just the function for module-level calls, because each caller still builds the same `FuncName` it did before. The exception guard stays at the call sites, so its behaviour does not change.

Tests should cover a zero-parameter module function and a zero-parameter static method: both must compile, return their value, and raise `TypeError` when given a stray positional or keyword argument. A multi-parameter constructor, static method and module function should still bind by position and by keyword, and their error text should still carry the right qualified name, such as `__new__` for constructors.